When an update lists a folder and also items inside that folder (say "plugins" and "plugins/a.dll"), the copier mishandles the folder. The inner item's backup has already claimed the spot where the folder's old version must go, so the folder's install fails. The inner item's newly placed version would also move aside with the old folder and be lost. I want such overlapping items to install cleanly: the folder ends up new and includes the inner items' new versions, and the backup holds the folder's old version whole. Separately, deep item paths must not break folder creation.

Today `install_item` takes only the folders and an item name. It builds the item's paths inline: source in the unzip folder, target in the application folder, backup, new, part and old copies under the work folder, and a done marker. It stages the new version when a source exists, and otherwise it works from a staged copy left by an earlier run. Step 2 moves the old version aside whole, on the assumption, stated in its comment, that the backup name is taken only by this item's old version. Nested items break that assumption. If "plugins/a.dll" is installed first, its old file goes to backup + "plugins/a.dll", which creates a "plugins" folder at the very backup name the outer item needs. The newly placed a.dll also now lives inside the application's "plugins", the folder that is about to move aside as the old version.

I will give `install_item` the list of nested items the caller has found inside this item. The fix runs after staging and before the move aside, and only when the staged copy is a folder. For each inner item, if its new version is in place in the application folder and the staged copy has nothing at the matching relative spot, I move it into that spot. The relative spot is taken by cutting the item's length off the inner name, so the caller must only pass names that start with the item followed by a separator. If the inner item is not in place but its old version sits in the backup, I move that old version back into the application folder, so the folder's old version is complete again before it moves aside as one. After that, the backup folders the inner items created should be empty. I clear that tree and succeed only if the backup name is then free. On failure I log "Backup failed: ... the items inside it cannot be taken in" and call `restore_source`: the result is `failed` if that works, otherwise `left_staged`. Whatever was already taken in stays where it went, and the comment says so.

I also considered ordering the items so the outer folder always comes first. That does not cover an interrupted run, which resumes inner items first. Taking the inner items in at install time works whatever the order.

There is one more hazard. An inner item's staged copy lies inside the outer item's staged copy, and staging the outer item would clear it. So before anything else, if any inner item still has a staged copy, I log "waits for" and return `left_staged`. A small `has_new_version` lets the caller ask whether an item still has a source or a staged copy. The path building moves into a helper, `item_paths`, so both checks use it.

Two helpers change as well. `make_parent_folders` should create the full parent path however long it is, because the copier's own folders hold whole items; it now uses the platform's folder-path creation. `discard_path` collapses into the platform's tree removal instead of its own switch over links, folders and files. The caller has to compute the nested lists and pass them in, and other callers of `install_item` still need a look.

Tests should pin down the following. Inner item first, then the folder: the result is the new folder containing the inner item's new version, and the backup holds the old folder with the old inner file. An inner item with only a backup and no placed version gets its old version restored before the move aside. A still-staged inner item makes the outer item return `left_staged`. A staged copy that is a file skips the take-in. A rename failure leads to the `restore_source` outcome. Deep parent paths are created.